The Lokali window's private helpers and its busy state have Macedonian names: Zafaten, zafaten_, Odluka with poraka/vrednost, Proverka, uredi, odbijZafaten and napolniPodocna. Readers who don't know the language have to guess what they mean. The surrounding code is already moving its internal helpers to English names. This header should do the same so that its intent is clear at a glance. Behaviour must not change. The public accessors for fill and refresh (Napolni_Drvo, Pateka) keep their names.

The header today exposes Zafaten(), which reports whether a fill or a drop is under way through the zafaten_ counter. Privately it has an Odluka struct: the message number that refuses a tree edit, plus the value to name after it. It also has Proverka, a std::function from a dao::Database to that struct; uredi, which runs one edit in a transaction and can leave the database open through a pointer; odbijZafaten, which shows message 190 while busy; and napolniPodocna, which refills the tree later. Only the names are unclear. The logic is fine.

I'm renaming rather than rewriting. The new names are Busy/busy_, Verdict with message and value, Check, editInTransaction(procedure, silent, body, keepOpen), refuseWhileBusy and refillSoon. The comments change to match, for example *keepOpen. I'm leaving Napolni_Drvo, Pateka and the catalogue-style members such as pateka_ and jazli_ alone. The form's outward names seem to follow the established form vocabulary, and renaming them is a separate decision.

Busy() is public, so every caller has to move with it. The source file's BusyMark construction now takes busy_. The refusal helper calls Busy(). The test that asserts the window isn't busy after a refused second run also needs updating, and so does every construction of the result struct and every call to uredi. I'll grep for any remaining uses. No new test is needed. The existing suites should pass unchanged, and that includes the one checking that a second run during a fill or drop is refused and that F5 then restores all nodes.